When the quick action converts a large image, it decodes the whole picture into memory, converts it, and only then encodes it. On big files this uses a lot of memory and leaves cores idle. Conversions should use less peak memory and overlap decoding with conversion where the formats allow it. The output bytes and the error messages must stay the same as today.

Today convertFile does everything inline. It calls createImage(0), converts with convertPixels, and encodes with encodeImage. If the encoder refuses, it retries with only the lossy quality. Only after all that does it drop the decoded image. So the decoded and converted copies sit in memory together, and decoding and converting never overlap. The imageio layer now offers RowReader and makeRowWriter, so I want a band-by-band path. I am declaring encodeInBands as a private helper that returns an optional and never throws. When the format, layout or kind doesn't stream, or any step fails, convertFile falls back to the whole-image way, and that path reports the real reason.

I am moving the current logic unchanged into encodeWhole, with one improvement: it resets the decoded image right after conversion instead of after encoding. The banded path has to produce bytes identical to the whole path. bandRows = 0 picks a size that spreads each band's draw over the cores. Tests should pin byte-for-byte equality between the two paths for odd heights and small band sizes. They should also check the fallback when there is no row encoder, and the lossy retry.